Reading the server's schema version can crash the program or give a wrong answer. Both initialising the server and checking its schema take the version numbers the server returns and convert them with an unchecked string-to-int conversion. A value that is not a number, or one too large for an int, makes that conversion throw instead of failing cleanly. Initialising and checking should treat such a value as an unreadable version and report it with a plain message. They should not throw, and they should not go ahead on a number that was guessed.

Today `initServer` sets `o.versionBefore` from `std::stoi(r.value(0, 0))`. `checkServerSchema` does the same for `serverVersion` and `minLaptopVersion`. `std::stoi` throws on text with no number and on values out of range. It also accepts text that only starts with digits and ignores the rest, so a bad value can pass as a version. Nothing nearby catches the exception, so a strange row from the server probably reaches the caller as an exception rather than as an outcome that carries a message.

My plan is to read each value with `platform::parseInteger`, bounded from 0 to `std::numeric_limits<int>::max()`, which gives back an optional. I assume it rejects trailing text as well; I still need to confirm that. The bounds keep the cast to int exact and rule out negative versions. I pick this over wrapping `stoi` in try/catch because it matches how the other readers are being moved off `stoll`, and it handles partial text too. In `initServer`, a failed read sets `o.message` and returns early, before the comparison with `kServerSchemaVersion`. The message quotes the bad text, cut to 20 characters so a large value can't flood it. In `checkServerSchema`, if either number fails, `s.message` says the version is not a number and the function returns. `s.state` keeps whatever value it already had, which I should check is a failure state.

Tests should cover several server values: an empty string, plain letters, digits followed by junk, a negative number, and a number just above int's maximum. Each of these should give a failed outcome with a message. Each should also leave the comparison with `kServerSchemaVersion` unreached, so the "newer than this" messages never appear. A normal value such as "3" should still parse and compare as it did before.